On NumPy 2 the ufuncs in this module run only through their legacy inner loops. Those loops receive no state that belongs to a single ufunc call, so each inner-loop invocation is handled on its own: there is nothing to carry per-call state from one loop call to the next. We want each ufunc call on NumPy 2 to get a state of its own. Casting of other operand types must work exactly as on NumPy 1.x. The ufunc module and the main undarix module should also run on one shared worker team, not two.

Today `populate` builds each ufunc with `new_ufunc` from the record's legacy loops and types, and nothing more. On NumPy 2 those loops are wrapped internally, and each inner-loop call gets only `args`, `dimensions`, `steps` and the static data pointer. `WaveformLoop::loop` calls `drive_loop` with no context beyond that. The other end now exposes `strided_loop` and a `run` templated on a `Drive` callable, so the kernels can use per-call state. What remains is to register, on NumPy 2, an ArrayMethod for each loop with the same operand types. Its getter, called once per ufunc call, supplies that state.

I am keeping the legacy loops and not replacing them. NumPy still uses them to decide how other operand types are cast: the first loop that every input casts to safely. Dropping them would change promotion behaviour from NumPy 1.x. So `add_array_methods` is a no-op returning true when `array_method_loops_available()` is false. Otherwise it walks `loops.count` entries, slicing `loops.types` in strides of `inputs + outputs`, and passes `loops.methods[k]` to `add_array_method_loop`. On the first failure it returns false with the exception set. In `populate`, that failure path must release both the new `ufunc` and `all`, as the `new_ufunc` failure already releases `all`. `make_module` also calls `kernels::share_thread_runtime()` first, matching the main module, so both share one worker team.

Tests should check the following on NumPy 2: each ufunc call reaches the ArrayMethod loop; results and casting of mixed input types match NumPy 1.x; and Ctrl-C during a long call raises as before. On NumPy 1.x, module import should behave as it does now.